The project has two separate ways of holding an RGB image. The display tests use a screenshot struct built on `Rgb` pixels, with its own brightness counters and a PPM writer. The golden and snapshot tests use a PNG-oriented picture that hands out raw byte pointers. Code that moves pixels between them, or compares a grabbed window against a PNG reference, has to convert or duplicate logic. I want a single RGB picture type shared by screenshots, PNG reading, and picture comparison. Existing screenshot callers should keep working under the `Screenshot` name.

Today `Screenshot` is a plain struct in the display-driver header. It has `width`, `height` and a `std::vector<Rgb>`, plus a read-only `At`. `CountBrighter`, `CountWhite` and `WritePpm` are defined out of line in this file. `GrabWindow` fills it by hand: it sets `width` and `height`, resizes `pixels`, and writes each pixel through a computed row-major index. Separately, the golden tests use `RgbPicture` from the PNG writer header. Its `At` returns `uint8_t*` and its `Resize` allocates, so every perturbation and comparison copies three bytes with `std::copy` or indexes channels by number. That is two containers for the same thing, with different access styles.

I'll make one picture type the common currency and turn `Screenshot` into an alias for it, so driver-side callers keep their name. The shared type needs a constructor taking width and height and an `At` that returns an assignable `Rgb` reference. With those, `GrabWindow` reduces to constructing the picture from the window attributes and assigning `shot.At(col, row)` directly. That removes the manual index arithmetic. The comparison code, `Mirrored`, `RegionMirrored`, `RegionShifted` and `Brightness` become simple `Rgb` assignments and field reads. I prefer this to keeping both types with conversion helpers, because those helpers would be one more place for row order or channel order to drift.

The counting and PPM helpers leave this file. Whether they move onto the shared type or go away needs a look at every caller of `CountBrighter`, `CountWhite` and `WritePpm`. The clamping detail matters if they move: both counters stop at `width` and `height` when the rectangle runs past the edge, and that behaviour must be kept. `ReadPng` and the difference image must produce the new type. The `GlTestSupport` include may no longer be needed here if `Rgb` now comes from the shared header. Tests should check that a grabbed window keeps its size and channel order, that the golden comparisons still pass, and that the control perturbations still fail.